When a text file mixes line ends, the editor silently rewrites them on save. A CR LF file with a few stray LFs, or an LF file holding a CR LF, comes back with every line end turned into one style, and nothing tells the user. The line style is also taken from whichever line end comes first, not from the one the file mostly uses. A file that is opened and saved unchanged should keep its bytes wherever that is possible. Where it cannot, the user should be told on opening and asked before saving.

Today the buffer's decoder picks the line-end style from the first CR or LF it meets and treats every CR, LF and CR LF as a line end. So every mixed file is normalized when written back, and the file-handling code never learns of it. The save path here already has a way to ask before writing something that differs from what was read. BytesToSave catches ELossyText from FileBytes(false), asks, and retries with FileBytes(true). That path only knows about UTF-16 texts that lost characters.

The engine side is changing to fit. The buffer picks the most frequent line end and records a ChangedLineEnds count. An LF that is not the dominant style stays a character of its line, so a CR LF file with stray LFs round-trips exactly. A CR is different: inside the program a CR always ends a line, so a lone CR in a CR LF file, or any CR in an LF file, is written back as the dominant style. FileBytes and SaveToFile throw the same ELossyText when ChangedLineEnds is positive. I reuse that exception rather than adding a new type, so this file only has to tell the two causes apart when wording the question. If the text is UTF-16 and lossy, I keep the old message. Otherwise I say how many line ends differ from the usual style and that saving writes them as that style. Helpers for the style name and the count sentence are worth having, because opening needs the same sentence.

On opening, if ChangedLineEnds is positive, I show that sentence in the status line. OpenFileCmd clears the status right after a successful open, which would wipe the notice, so it must clear only when there are no changed line ends. After a successful save the file holds one line end throughout. I reset ChangedLineEnds to 0 in SaveTextFile so a later save does not ask again. SaveToFile resets it too, but this path goes through BytesToSave and writes the bytes itself.

A test should check two cases. First, a CR LF file with a stray LF saves byte for byte with no question asked. Second, an LF file holding a CR LF shows "differ from its usual LF" on opening. For that file, answering No leaves it untouched, answering Yes writes LF throughout, and a later save asks nothing.